Digesting a folder tree can currently touch device nodes. A tree copied from a system's root holds entries under dev/, and merely opening one of those can trigger something, such as a watchdog starting or a tape rewinding. Only regular files should ever be opened, and anything else should be reported as an error without being opened.

Separately, on a spinning disk, asking for the start of many large files at once makes the disk seek back and forth between them, which slows the whole run. Read-ahead on such disks should keep the head moving in order.

Today `OpenForDigest` calls `OpenReadOnly` on the path straight away and only afterwards runs `fstat` on the descriptor. Whatever the regular-file test does after that, the open has already happened by then, and opening a character device is the very act that can have an effect. The `Env` contract already says only a regular file opens. It has to also promise that nothing else is opened to find out, so the check has to come before the open.

So I stat the path first with `StatPath`. If that fails, I report "open" with `ENOENT` when the path holds a NUL and with `errno` otherwise. A directory gets `EISDIR`, and any other non-regular type gets `kNotRegularFile`. Only then do I open the file. The stat's lookup also leaves the path cached, so the open is cheap. The path can still be swapped between the stat and the open, so I keep the `fstat` on the descriptor as a second check. That catches the swap after the fact, though it cannot undo an open that has already happened. I'd rather not drop the first stat and rely on flags like `O_PATH`, because the point is to never open a non-regular entry for reading at all. The caller in `DigestAhead::Open` probably also needs to change so that it opens first and only looks at a path again when the open fails.

For read-ahead, `FileStream` gets a `ReadAhead` override that calls `posix_fadvise` with `WILLNEED`. `BoundedRead::KeepReadingAhead` will call it in windows as a file is read. On a rotational disk, a request at offset 0 for a file larger than a quarter megabyte is skipped. That way a large file's start waits its turn, while small files (one seek each, which the disk's queue can order) and the rest of a file already under way are still asked for. Refusing read-ahead everywhere would throw away its benefit on SSDs, where parallel requests cost nothing.

Deciding whether a disk spins takes a lookup per device. I key a cache on `st_dev` and read `/sys/dev/block/MAJOR:MINOR/queue/rotational`. A partition has no queue of its own, so when that path is missing I fall back to the parent's `queue` through `..`. Anything unreadable counts as not spinning, which keeps the old eager behaviour. Many workers call this at once, so a static map behind a mutex is enough, and after the first call each device costs only a map lookup. Taking `major` and `minor` apart needs `<sys/sysmacros.h>`, and the file is opened with "re" so the descriptor doesn't leak into a child process.

Tests should pin down that `OpenForDigest` on a FIFO fails with the not-regular error and returns promptly instead of blocking in the open, that a directory yields `EISDIR`, and that a missing path or a path containing a NUL yields `ENOENT`. A regular file should still digest as before. The read-ahead choice is hard to observe directly. At most I'd check that `ReadAhead` with a nonzero offset never throws or fails the stream on any disk.